Pressing F2 to save a screenshot when the current folder is writable but the disk is full fails silently. No file appears, the user gets no message, and the log line about the failed write is usually missing too. The user should be told that the screenshot could not be saved. The reason should reach the log, and no partial file should be left behind.

Today `PANO_Uloz_snimku` has two paths. If "." is writable, it calls `DBMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch` with `DBMP_SNIMKA` and returns at once, without checking anything. Only the fallback path takes a `stopa` of the target before and after the write. That path decides from a new inode or time whether the screenshot was saved and then shows a message. So a failed write in the current folder goes unnoticed. Rather than copy the check into the first branch, I'll fold both into one flow. I record whether the current folder is writable, start with `DBMP_SNIMKA` as the path, and switch to the pictures folder only when "." is not writable and that folder is. The before/after check then always runs. The function returns quietly only when the screenshot landed in the current folder, where the user expects it. A save to the pictures folder still gets the "read-only" note, and a failure on either path gets the failure message.

The log is the second half. The writer logs the short write while the temporary file still holds the disk space, so on a full disk the line itself may not fit. I'll have `dbmp_zapis_obsah` return which write fell short. The caller then logs that line after `DBMP_Subor_zrus` has removed the temporary file. A test should inject a write fault at 0, 20 and 100 bytes, covering the file header, the info header and the rows. For each, it should expect exactly one message box, "Snímku obrazovky sa nepodarilo uložiť: TSSCAN.bmp", the matching log line, and a folder left holding only the log, a.bmp and a.thm.